The fake account service used in tests covers sign-in, preferences, approvals, usage and the model proxy, but it has no way to accept diagnostics bundle uploads or user feedback. Client code that sends these to the account service cannot be exercised against the fake. The fake should accept both kinds of upload, keep them, and let tests inspect and count them.

Today the fake's header describes users, teams, sign-in, refresh, preferences, roles, invitations, approvals, usage uploads and the model proxy. FakeAccountCounters counts requests per route, and FakeAccountService exposes stored state through accessors such as usage_events() and approvals(). The license client is gaining upload_diagnostics and upload_feedback, which post to /v1/diagnostics:upload and /v1/feedback. The fake answers neither route, so a test has nothing to call them against. I will follow the usage pattern. I add diagnostics_uploads and feedback_uploads counters beside usage_uploads. I add diagnostics_uploads() and feedback() accessors that return the accepted bodies in the order they arrived. I also update the top comment so it lists diagnostics and feedback uploads.

The state needs vectors for both kinds of upload and the dispatch needs routes to them. Diagnostics checks ticket_id, an object manifest, a payload_b64 that decodes, and an optional note. Its reply includes an upload_url built from the server's base URL, so that URL has to be stored at construction. Feedback needs a ticket_id and a message. Tests should check that valid bodies are kept and counted. They should check that bad input, such as a missing manifest, undecodable base64 or an empty message, gets a 400 with the expected code. Those rejected bodies should not show up in the accessors.